When dbopen cannot resolve a server's host name, the caller gets error 20055 (unknown network type) with no operating-system error, so nothing says why. The resolver's reason, naming the host, should come as the OS error text with a real OS error number. An entry of a genuinely different network type, such as decnet, should still carry no OS error. That distinction tells users which of the two went wrong.

Today an interfaces entry whose tcp host cannot be resolved ends in error 20055, the unknown network type, which is also what an entry of a foreign type like decnet gets. I want to keep 20055 in both cases. For a failed lookup it should also carry the resolver's reason as the operating-system error: an oserr other than -1, and an ostext that begins with the host name, then ": ", then a non-empty message. I will take the message from the resolver (getaddrinfo's own text, probably, since errno is not meaningful there) rather than inventing one. The text must name the host so the user can see which entry failed. Other tools in the project are gaining "name: reason" messages in the same style.

The foreign-type case has no system call behind it, so it must keep oserr -1 and an empty ostext. That way the two causes stay apart. The test writes both entries, using a .invalid host that can never resolve. It opens each with one login, clears the recorded errors in between, and checks 20055 plus the oserr and ostext of the last error. It only checks that the reason is non-empty, because resolver wording varies by system.